Two folder-tree helpers misbehave with paths as callers actually write them. CopyTree accepts a target that is the source itself or lies inside it, even when the case or trailing separators differ, and then copies the tree into itself without end. DeleteTree mishandles a symbolic link named by a short relative path that ends in separators, such as "l\", "m/" or "n\\". It follows the link and empties the folder the link points to. A folder whose double-byte name ends in a 0x5C byte under code page 932 is left in place. These paths should work as callers expect, and nothing outside the tree should be touched.

Today DeleteTree strips trailing backslashes only while the path is longer than three characters, and it compares the raw last byte with '\\'. A relative link name such as "l\" is too short to be trimmed. "m/" is never trimmed, because a slash is not checked at all. The status lookup then probably follows the link, so the link check fails and DeleteDirContent empties the folder the link points to. Under code page 932 a name ending in 0x95 0x5C loses its trail byte on the second pass of that loop. The lookup then fails on a path that does not exist, and the function reports success while deleting nothing. CopyTree checks only that the source exists and that the target can be created. A target below the source therefore gets created, and the copy walks into it over and over.

My plan for DeleteTree is to trim with AddBackslash, which knows a lead byte from a separator, instead of comparing bytes. After that trim, I strip every trailing slash and backslash from the name and ask whether that bare path is a link. If it is, I delete the link itself. I have to skip an empty result and a bare drive such as "C:", so that a drive root is never looked up as a link. For CopyTree I compare both paths after mapping them to the way the disk spells them, each with a trailing backslash. That way "SRC\sub\copy" counts as inside "src", and "src\" is the same folder as "Src". The header comment for CopyTree should also say that these targets are refused.

The CopyTree tests need two new cases, both expecting false. One is a target under the source in different case; the other is the source written with a different case and trailing separator. After the run I also check that nothing appeared at src/sub/copy.

For DeleteTree I add a test that runs from inside the test folder, so the link names stay short and relative. A guard restores the working directory afterwards. Three links point to an outside folder and are deleted as "l\", "m/" and "n\\" under code page 1252. The fourth case deletes the double-byte folder under 932, with the code page put back after each call. Each case should return true and leave its entry gone. The outside folder must still hold only o.txt after every case, so that contents behind a link can never be removed quietly.